Opening a series from an archive, and listing one with --query, only works over DIMSE with dicom://AET@HOST:PORT addresses. Archives that speak DICOMweb cannot be used at all. Both opening a series and --query should also accept dicomweb+http(s)://HOST[:PORT]/BASE addresses. Each series that --query lists should carry an address in the form PATH accepts for that archive, so it can be opened directly.

Right now loadArchiveVolume parses the URL with ArchiveAddress::parse and builds a DimseTransport from the result. It then hands the study and series UIDs to loadArchiveSeries. It refuses the URL if parsing fails or if no series UID is present. The query printer does the same parse. It also builds each series address by copying the ArchiveAddress, setting the UIDs and calling url(). Both places are hard-wired to DIMSE. loadArchiveSeries already takes a generic ArchiveTransport, so the problem is only how the transport gets chosen. I add a single ArchiveLocation::open(url, settings, &problem). It picks the transport from the scheme and returns an ArchiveTransport pointer along with studyUID and seriesUID. I choose this over branching on the scheme in each caller, because then the loader and --query share one point of dispatch.

The hint for a missing series can no longer say "/STUDY_UID/SERIES_UID", because the DICOMweb form uses studies/…/series/…. I make it generic instead. Building a series address also moves onto the transport as seriesAddress, with a DIMSE version and, probably, a DICOMweb version. The help text for --query and PATH needs both forms. Tests should run --query against both endpoints. Each listed series address should match that transport's format.